Each test harness that drives the controller builds its own fake world by hand. It points the settings at a temporary folder through an environment variable, installs a fake network-store provider, overrides the tool paths, and then undoes all of it. Teardown has to clear a hand-kept list of settings keys and reset each override. Any key or override left off that list carries state into later tests. I want one shared test environment that gives each test a clean slate and restores it on its own, used by the controller fixture, the router test and both benchmarks.

Today `ControllerFixture::SetUp` puts `XDG_CONFIG_HOME` on a function-static `QTemporaryDir`, so every test in the executable shares one settings folder. It also installs a `DynamicStore::setProvider` lambda that reads the fixture's `currentService`, `interface` and `router`, and rewrites each tool path to a script. `TearDown` must then undo all of it: reset the provider, clear each tool path, remove the two service keys and a literal list of seven other keys, and synchronize. Any new setting a test touches leaks into the next test unless someone remembers to add it to that list. The router test and the two benchmarks repeat the same pattern, each with its own cleanup.

Growing the key list would keep the fragility, so I'd rather move all of this into an object whose lifetime bounds the test. It owns a settings folder, the fake network and the tool-path overrides, and restores them when it is destroyed. The fixture holds one as `environment`, with a small `useNetwork(kHome)` helper, so `TearDown` shrinks to stopping logging and dropping the controller. The fake network probably reaches the app through the same reads it makes for real, such as the route table, rather than a provider that skips them. The benchmark's override of `routeTablePath` to count reads relies on that.

Order matters. `applicationShouldTerminate` and the controller's destructor may still write settings, so `controller.reset()` has to run before the environment member goes away. The router test's old comment about resetting defaults "while the folder is there" points to the same hazard. The router test, `bench_sampling` and the SNMP bench need converting, and the first two now take the service from `currentService()` instead of their own constants.

Tests should pin down three things. A setting written in one test is absent in the next. Tool paths return to their defaults after teardown. The controller sees the environment's service, interface and router.